The dialogs and windows still take a bare set of file paths made from the data folder, and the tests build those paths by hand. That ties every screen to one on-disk layout. The screens should instead work against a store object that owns the data folder, so other kinds of storage can be slotted in and tests can hand in a store directly.

Today the first-start test builds SetupPasswordDialog from MakeStorePaths over a temporary folder or "/nonexistent", and the sign-in and report tests do the same for PasswordDialog and ReportWindow. MainWindow keeps the raw dataFolder_ and fills counter_.paths in StartUp. I am moving the screens onto a Store interface. MainWindow owns a unique_ptr<Store>, and its string constructor wraps the folder in a FolderStore. The dialogs then take a Store reference. I prefer that to a wider paths struct, because paths would still tie every caller to the file layout.

This test file then needs a FolderStore built over the same folder before the dialog, and that store must outlive the dialog. Declaring it as a local just before the dialog does this. The roles header moves from platform to counter, so the include changes too. Here the checks stay as they are: setting a password still calls the callback, and both boxes still show every character as a star, even for a store over a missing folder. The "/nonexistent" case shows that building a FolderStore over a missing folder must not fail.